Users cannot protect their data file with a password. They want a "设置密码" (set password) command in the toolbar menu that already holds "今天" and "新周期". Separately, the cycles grid should never store a cycle row with a length that no cycle can have.

The main window already routes file-level commands such as ToolButton15Click through a fixed pattern. First it checks demonstrationRefuses, then builds a WorkingFile, then hands off to a module command. I add N7Click in the same shape and call privacy::N7Command from the new password_window header. The password re-encrypts the file from what is stored, so anything still being typed in a grid has to go in first. That means storePendingEdits runs right after demonstrationRefuses and before the WorkingFile is built, and a failed store aborts the command. N7 needs a slot in PopupMenu3 next to N5 and N6, because the toolbar has no room for another button. The other parts, the control accessor, the declaration and the connection in wireHandlers, probably also need a look.

For the cycles grid, I avoid validating in each handler that moves or saves Q1. Instead I attach records::checkCycleRow as the query's post check. That way every store path runs the same check: post, next, last, moveTo, append, insert, requery and checkBrowseMode. A test should pin that a check that throws stores nothing, leaves the row in Edit with its typed text, and keeps the record position unchanged.